Window resize handling misbehaves. A borderless window's size and centering are computed from a frame the window doesn't have. The resize handler fires before the window's new position is known, and it never fires when a window is first shown. Programs written for the original desktop expect both.

Today ShowLoadedWindow centers the form using frameGeometry(), and SetWindowState and resizeEvent call notifySizeIfChanged() immediately. frameGeometry() can report frame margins even when the border is None, so outer sizes are wrong for borderless windows. The size and the position arrive from the window system as separate events, so an immediate notification can run the handler with a stale position. Nothing reports the size on first show. I want one outerGeometry() that returns geometry() for Border::None and frameGeometry() otherwise, and I want it used everywhere the outer rect is read, including FrameMargins, applyBorder, OuterGeometry and MoveWindow.

For the timing I prefer a deferred notifySizeLater() over guessing which event comes last. It uses a zero-delay single-shot timer, guarded by a pending flag so that bursts of events collapse into one check. The check still compares against the size it last reported. MoveWindow should move before resizing. notifyShown() fires unconditionally after show and records the size it reports. Tests should pin down that a show reports exactly once, that a resize plus move reports once with the new position, and that borderless windows center on their geometry.